The Motion Report can only sweep the built-in motions: the arm animation, RBT1's test run, RBT2's cycle and the two-robot cycle. When an external controller drives the cell over the shared-memory link, nothing of its session is kept, so its moves cannot be checked for clearance or contacts afterwards. Users want the report to offer the controller's recorded session as a motion to sweep, tick by tick.

Right now the motion file knows four motions by name ("animation", "rbt1", "rbt2", "cycle"). CellMotionSteps builds their steps from the arm's joints and the panel values. A link session differs because it cannot be rebuilt from settings. It has to be captured as the controller writes. So I'm adding a Link value to CellMotion and a "link" entry to kNames, but CellMotionNamed keeps looping over only the first four. A session exists only in the window that recorded it, so the command line shouldn't accept it. CellMotionSteps returns no steps for Link, and the report takes them from the recording instead. The recording is a LinkRecording held by the clearance controller. Each applied write adds a CellStep labelled "tick N" that carries the joints and both robot panel values, marks the arm and both panels as moved, and keeps every active pose as a record move.

A long session must not grow without limit. At kCapacity I drop the oldest tenth in one erase, so trimming doesn't happen on every tick. The tick counter keeps counting across trims, so labels stay true to the session. Clear resets both the steps and the counter. The test should write three ticks that move one record toward another. It should check that the report sweeps three rows, finds one contact step naming the pair, and reports the expected clearance on the middle tick.